The stand-alone app ignores its audio input. A player with an acoustic instrument should be able to switch listening on from the page and have the notes it hears show up alongside the played MIDI notes. The page needs a way to ask whether listening is possible and to turn it on or off. A plug-in should report that it cannot listen.

The page reaches the editor only through the named functions that NativeBridge registers in a fixed order, and this test pins that order. The list ends at beginDragFile, so the page has no way to query the audio input or switch listening. I am adding two bridge functions to the end of the list. One answers the input's payload, or a null-status payload when the processor has no input, which is always the case in a plug-in. The other takes a boolean in argument 0 and does nothing when the argument isn't a switch or there is no input. Appending them keeps the existing names in their current positions.

Other things change with this. The processor gains a settable input pointer, and getHeldNotes merges in the heard notes. The editor pushes an audioInput event. The contract header and its test list that event. The registration test only needs its expected list extended with getAudioInput and setListening, in that order. Dedicated tests for the plug-in case and the ignored non-boolean argument probably belong here too.